Rendering the demo tune to a video writes its audio as a temporary WAV for ffmpeg, and that handling is roundabout. It creates a scratch file, reserves a second file alongside it as if it were an output, then deletes the first name. The audio should go straight into one scratch file that is cleaned up once the render ends, whether it succeeds or fails. Write failures should still name the output and the scratch folder.

Today `sinkSetup` handles the tune case by calling `makeScratchFile("audio", ".wav")`. It then hands that name to a `PendingFile` through `reserve(..., IfExists::Replace)`, unlinks the scratch name and writes the WAV to the pending file's `temporaryPath()`. So it borrows machinery meant for outputs that get committed into place. The file it creates only serves to reserve a name, and it is dropped straight away. That frees the name while the real data sits at a separate temporary path. The code is hard to follow, and cleanup depends on `PendingFile` abandoning an uncommitted file, not on a type whose job is scratch data.

I want a `ScratchFile` whose `make(stem, suffix, error)` creates the file and whose `path()` gives where to write, with removal on destruction. `renderOne` then owns a `ScratchFile` instead of a `PendingFile`, and `sinkSetup` takes that pointer. I am not adding options to `PendingFile` for this, because it exists to commit output files and scratch audio is never committed. The new type probably keeps each file inside its own subfolder of the scratch area. If so, the error text has to use `folderOf` twice to name the scratch folder and not that subfolder, so the message reads the same as before. If `make` fails it fills in `error` itself and I just return false. The `systemReasonIn` handling of a `writeWav` failure stays as it is.

Other callers of `sinkSetup`, and any header that declares it, need a look. A test should render the tune to a video and check that nothing is left in the scratch folder after success and after a forced write failure. It should also check that the failure message starts with the output name and names the scratch folder.